On non-Windows builds this test file declares a spotedit answers constant that only the Windows-specific tests use. Compilers probably flag it as unused, which is noise and can break builds that treat warnings as errors. Non-Windows builds should compile cleanly.

Today kSpoteditAnswers sits at file scope next to kBatchAnswers, outside any platform guard. Its only users appear to be the tests inside the `#if defined(_WIN32)` block, alongside helpers like MakeHidden. So on other platforms the constant is declared but never referenced, and a compiler such as clang with unused-const-variable warnings enabled probably complains. kBatchAnswers stays where it is, since it seems to be used on every platform.

The simplest fix is to move the constant to the start of the Windows-only block so that it exists only where it is used. Wrapping it in its own guard would work too, but would just add a second, redundant `#if`. Marking it `[[maybe_unused]]` would hide the warning while leaving dead state on other platforms. Its value stays exactly the same, so the Windows tests behave as before. I still need to grep for any use of the constant outside the `_WIN32` block; such a use would stop compiling once it moves. The check that matters is a clean non-Windows build with warnings enabled, plus unchanged Windows test results.